While the console waits on the spectrometer software, whether connecting at startup or waiting for the answer to a call, the whole window freezes. It stops repainting and gives no sign of what it is waiting for, so an operator cannot tell a slow answer from a hung program. The console should keep repainting during these waits and say that it is waiting for the spectrometer software. Nothing else in the station may run during the wait: notifications and link errors must still arrive only after the call is done. A connection attempt that runs out of time should report a timeout clearly.

Today the link blocks the event-loop thread inside Qt's own blocking socket calls. openConversation hands the whole remaining deadline to waitForConnected. transact calls waitForBytesWritten and waitForReadyRead with the full remaining time on each pass of its loop. No events are processed for the whole wait, so the console cannot repaint. The only way to fix this is to give the event loop some time while the call is in flight.

Handing it all back, with a plain nested event loop or processEvents, would break the promise made in the header. That promise is that notifications arriving mid-call are kept and emitted later, in order. scheduleNotifications and the protocol-error path in readAvailable both post work with a queued invokeMethod, and a nested loop would run those posts in the middle of a call. Timers and other station code would also run there. So I'm using the project's BlockingCall guard instead. It lets the console repaint and report what it is waiting for, but it runs nothing of the station. I'm also switching both queued posts to BlockingCall::whenFree, so they fire only once no call is in flight. The serial stage handler and the HTTP client probably get the same treatment, since they have the same freeze.

In transact I keep the existing loop and the timeout check as they are. The waits themselves become short slices: a helper clamps the remaining deadline time to between 1 and 40 ms. After each waitForReadyRead slice I call pump() on the guard. waitForBytesWritten gets the same slice. The guard lives for the whole loop, which makes the wait visible as one call with one label, "Waiting for the spectrometer software".

Connecting needs its own private helper, waitForConnection. It opens a guard with the same label and links the socket's stateChanged to wakeUp(), so a state change ends the current wait early instead of sitting out the slice. Then it loops with waitForEvents(slice) while the socket is in HostLookupState or ConnectingState and the deadline has not expired. It disconnects that link and returns whether the state is ConnectedState. The disconnect matters, because the lambda captures the stack-local guard by reference.

Failure reporting changes with this. Before, a failed waitForConnected left a meaningful errorString even on timeout. When my own loop gives up, the socket may still be connecting, so its errorString may not describe anything. If the socket has fallen back to UnconnectedState, I use errorString. Otherwise the deadline ran out mid-attempt, and I report "Socket operation timed out". The message still starts with "Cannot reach the spectrometer software at" plus the address, and the socket is still aborted afterwards. A drop mid-transact still ends the loop through m_connected, because it is checked on every pass.

Tests should pin down several things. A wait under a second stays hidden. From a second on, the wait text and elapsed seconds appear on the console's wait line and in the window title, and both are cleared when the call finishes. During startup the splash step shows "Waiting for the spectrometer software (0 s)". For the link itself, a notification or protocol error that arrives during a call must not be emitted until after the call returns. A connect attempt to an endpoint that never answers must end with the timeout wording.